The gradient-grid comparison between a reference stamp and a candidate gives only one verdict and a total of agreeing cells. It does not say which cells agree. The stamp matcher is getting further checks after the grid stage, and some of them need to know where the reference and candidate agree. We want a per-cell answer in grid order. The existing comparison must keep behaving exactly as it does now.

At present `compareGradientGrids` returns false for an empty reference or for grids of different shape. Otherwise it walks the cells and works out the angular difference between the two gradient directions, folding anything over 180 back to 360 minus it. Each cell whose difference is under 108 is counted. The grid is accepted only if that count reaches 70 percent of `cellCount()`. The per-cell result is worked out inside the loop and then thrown away, so any caller wanting the pattern would have to duplicate the direction logic.

My plan is to move the loop into a public static `agreeingCells` that returns a `std::vector<bool>` in the grid's order. It returns an empty vector when the shapes differ, and the header comment should say so. `compareGradientGrids` then keeps its own empty-reference and shape checks and gets its count with `std::count`, which needs `<algorithm>`. That keeps its result and the `agreeing` output the same. Having the comparison call the new function, rather than keeping a second copy of the loop, means the two can never drift apart on the 108-degree threshold. A test should check that the count of true entries equals the `agreeing` value for the same pair of grids. It should also check that mismatched shapes give an empty vector.